The processor reaches its parameters in scattered ways: string IDs looked up in many places, raw atomic loads, and a separate audio-parameter struct that the audio block read depends on. I want one typed set of parameter handles used everywhere, including by the audio thread's once-per-block read, with defaults kept apart from the live values. The audio path must behave exactly as now: values read once per host block, the same values for every slice and the rate-converted chain, and amp smoothing kept off while a finished crossfade is still pending.

Right now processBlock calls BlockParameters::read on audioParameters into a local called parameters. If crossfadeEnd is marked, it clears ampSmooth on that local copy. It then passes the copy by reference to processSlice, either over plain slices of up to sliceLength frames or, when chainRateConversion is active, over maxBlockSize chunks of the converter's chain block. processSlice puts the copy into the AudioSlice. The values are read once per host block, and every slice shares them.

The processor is getting a member called parameters that holds typed handles, plus blockParameterDefaults in place of the defaults in audioParameters. The read therefore becomes BlockParameters::read (parameters, blockParameterDefaults). Once that member exists, a local named parameters in processBlock, and a function argument with that name in processSlice, would shadow it. That makes the code confusing to read and probably causes compiler warnings. I could rename the member instead, but the member name is now used throughout: selectAmpModel reads parameters.isAmp1 and parameters.ampGain, getTailLengthSeconds reads parameters.reverb, and requestAmpCrossfade sets parameters.ampSmooth. Renaming the local copy to blockParameters, in both functions and in the AudioSlice initialiser, is the smaller change. It also makes clear that this is a per-block snapshot and not the live handles.

One edge case needs care. The ampSmooth override must change only the snapshot and never the host-facing parameter, since clearing that parameter is the message thread's job. The same snapshot object also has to reach the resampled path's lambda. Tests should check three things. With a marked crossfade end, a block is processed without smoothing. Every slice of one block, on both the direct path and the converted path, sees the same values. And the tail length falls back to the default when the reverb value is not finite.